The simulated loader, in namespace pxr::sim, still includes the byte-order header from its old loader location and decodes and encodes big-endian request and reply fields by hand. The serial link and the flash procedures now share one byte-order header under link. The simulator should use those same helpers so its framing cannot drift from the real loader's.

Right now U32 and U16 assemble values from shifted bytes, and PutU32 pushes four bytes by walking the shift down from 24 to 0. The serial handshake and the procedure code are moving to the shared big-endian helpers in link/byte_order.h. Keeping a second hand-written copy in the simulator means a test could pass even when the two codecs disagree. So I am switching the include to link/byte_order.h and making these three wrappers call GetU32BE, GetU16BE and PutU32BE. I am keeping the wrappers themselves, because the rest of the file calls them and replies are built as growing vectors. The helpers write through a pointer, not into a vector.

That is why PutU32 fills a four-byte local array and then inserts it at the end of the vector. The values in U32 and U16 start at zero before the helper fills them in. The byte order must stay the same: most significant byte first. The existing simulator round-trip tests should keep passing unchanged. A quick check that 0x12345678 encodes and decodes as 12 34 56 78 is worth having.